The C++ sources of the Python array extension are not formatted consistently. Some `if` statements put their bodies on the same line, short functions are spread over several lines while others sit on one line, and some lines run past the project's usual width. Include order and template spacing also differ from file to file. The code should be reformatted to one consistent style, with behaviour left unchanged. This keeps reviews small and stops whitespace churn from hiding real changes.

This file has several one-line guards in the same style. In getArrayTypeEnumFromChar, `return k + 3` sits on the same line as its `if`. The same goes for the non-kind early return in getTypeAndComplexityFromArrayType and the bounds and empty-string check in classid2format. Meanwhile, pyObjectIsLong has a one-expression body spread over three lines. I want the style the formatter applies across the project: a guard's body goes on its own line, and a function whose body is a single short statement is collapsed onto one line. The other files get the same treatment. Includes become sorted, `template <` becomes `template<`, and long lines wrap, including macro bodies with continuation backslashes.

This is whitespace only. The conditions stay exactly as they are: `c < 0 || c >= kClassCount` and the `'\0'` test in classid2format, and the `k + 3` mapping with its comment. I could brace the guards instead of only breaking the line, but adding braces would mix a style decision into a pure formatting pass. So I keep bodies unbraced. Reordering includes is the one change that could alter meaning, if some header depends on being included after another. A full build is needed to confirm nothing relies on the old order. No new test is needed. The existing suite passing unchanged, plus a rerun of the formatter producing no further edits, is what this should pin down.